Detaching a queue's wake-up callback gives no guarantee today. After the owner replaces or clears the callback, a thread that is posting at that moment can still be inside the old callback, or can call it shortly afterwards. A window that clears its callback and then destroys itself can therefore be called after it is gone. Once replacing or clearing the callback returns, the old one should be neither running nor called again, so its target can go away. Posting, draining and rearming should otherwise behave as before.

Right now `SetWakeUp` stores the callback in a shared pointer under `mutex_`. `Post` and `Rearm` copy that pointer under the lock and invoke it after releasing the lock. The copy keeps the function object alive, but not whatever it captured. A poster can take its copy just before the owner clears the callback and then run it after `SetWakeUp` has returned. Nothing makes the setter wait for calls already in flight.

I'll add a second mutex, `callMutex_`, that is held both while the callback runs and while it is replaced. Then `SetWakeUp` blocks until any running call finishes, and later calls see the new value. I don't want to reuse `mutex_` for this. Holding it during the callback would stall every `Post` and `Pop` behind a callback. It would also deadlock a callback that touches the queue, for example through `Empty`. With a separate lock the queue operations stay independent. The price is that wake-ups from different posters are now serialized, which is fine for a callback that only schedules work.

This adds a constraint, so I'll spell it out in the header comment. The callback must only schedule the drain, never drain or block itself. The owner may be sitting in `SetWakeUp` waiting on `callMutex_` while the callback waits on the owner's thread, and that would deadlock. A callback that calls `SetWakeUp` on its own queue would also self-deadlock, because the mutex is not recursive. `Rearm` becomes a check of `Empty()` followed by the wake. Between the two, a concurrent drain can empty the queue, which only costs a spurious wake-up and is harmless. Without the shared pointer, `<memory>` is no longer needed.

A test should hold a poster inside a slow callback, call `SetWakeUp(nullptr)` from another thread, and check that it returns only after the callback finishes. After that, further posts must not call the old callback. Existing behaviour also needs a test: a post fires a wake-up only if it finds the queue empty.